A handful of the lazy tree's events are still bare public data members: OnBeforeDrawTreeLine, OnGetImageIndex, OnGetImageIndexEx, OnCreateEditor, OnEditing, OnEdited, OnEditCancelled, OnGetHelpContext and OnKeyAction. Inherited control events such as OnKeyDown or OnDblClick are read and written through an accessor pair instead. So the API is inconsistent, and the two kinds are published by different routes. I want these events to work like the control's own events: read with OnEditing() and assigned with SetOnEditing(...), for example, and published the same way. Clearing a handler by passing nullptr should keep working.

Today these nine events sit in the public part of TBaseLazyTree_qn as plain members, and callers assign lambdas to them directly. The publisher handles them with QN_TREE_EVENT, which goes through the templated GetPublishedEvent/SetPublishedEvent pair keyed on a member pointer. The control events inherited from the class library go through QN_CONTROL_EVENT, which just pairs &C::Name with &C::Set##Name. The internal code calls the public members by name. In the editing code, DoCanEdit calls OnEditing, DoCreateEditor calls OnCreateEditor, DoEndEdit calls OnEdited and DoCancelEdit calls OnEditCancelled.

So the problem is one of shape, not behaviour. A user moving between the tree's events and its control events meets two idioms. For these events I want the one the control events already use: a private field with a const getter returning a reference and a setter taking a const reference. I'll store each as a private field next to the other private state near FWantTabs. The field names don't all mirror the public name: FOnBeforeDrawLineImage backs OnBeforeDrawTreeLine, and FOnGetImage and FOnGetImageEx back OnGetImageIndex and OnGetImageIndexEx. The getter hides that, so the mismatch never reaches users.

I could keep the public members and just add accessors beside them, but then the name is both a data member and wanted as a function, which doesn't compile. It would also leave two ways to set the event. I could instead convert every tree event in one go. That touches far more code and tests than I want to risk in one step, so I limit it to this set. The publisher comment should say that member-held events still use QN_TREE_EVENT, while those behind a field and accessors are published like control events. Then the mixed state is a documented rule, not an accident.

The call sites inside the tree must now read the fields: FOnEditing, FOnCreateEditor, FOnEdited and FOnEditCancelled in the editing code. The other five fields are probably read in the painting, image lookup, help context and key handling code. I still need to look at each of those and switch them to the field or the getter. In the publisher, each converted name moves from QN_TREE_EVENT to QN_CONTROL_EVENT. Some events published conditionally on Draw, such as OnDrawNode, OnGetText, OnPaintText, OnGetHint and OnGetNodeWidth, switch macro as well. Those probably get the same treatment on the derived draw and string trees, which I need to check. The tests that assign handlers directly have to call the setters instead, including SetOnGetText and SetOnNewText in the editing fixture.

Clearing a handler needs care. Tests assign nullptr to OnCreateEditor, so SetOnCreateEditor(nullptr) has to produce an empty event that Assigned reports as unset. Otherwise the base tree would try to build a link that isn't there. Returning a const reference from the getter avoids copying the callable. It also means a caller can't reach in and change the stored handler except through the setter, which is the point.

The tests should pin down that handlers set through the setters really fire. The fixture's edited and cancelled counters should still count, and OnEditing should still be asked for the node and column and be able to allow editing. An application-supplied link set via SetOnCreateEditor should still be used. After SetOnCreateEditor(nullptr), the base draw tree should refuse to edit and report not editing. The publishing side deserves a check that each converted event is still exposed under the same name and round-trips through the published property.